The UDP channel keeps its own copy of the lifecycle plumbing that every channel needs: the event loop and its thread, start and stop, the stored address, port and role, the retry timer and reconnect interval, and the lock that guards posts while the loop is torn down. This duplicates what the other channel implementation already carries, and each copy can drift. The UDP channel should hold only what is particular to UDP and KCP: socket, timers, KCP state. Starting, stopping, retrying and thread checks should behave the same as on every other channel.

Today AsioUdpImpl derives from DriverChannel and does all of its lifecycle work itself. start() stores m_address, m_port and m_isServer, creates m_io, the socket and three timers, posts the update task, and binds the server or starts the client. stop() tears all of that down, and m_postLock guards m_io so that a post from the host or the sibling cannot land while it is being reset. isRunning() and runsOnThisThread() read m_thread. retryDelay() turns m_reconnectInterval into a delay, with a 100 ms fallback so that a zero or negative interval does not spin on a port that cannot be bound. None of this depends on UDP, so it belongs in a shared base.

I want AsioUdpImpl to derive from ChannelCore instead. The constructor passes the "[Udp]" tag and reconnectInterval to that base. The class then implements two hooks. open() resets the flags, builds the socket, the update timer and the resend timer on io(), posts the update task, and binds or starts the client depending on isServer(). close() releases the socket, the timers and KCP. I considered keeping start/stop and only factoring out helpers, but that would leave the thread, the io_context and the post lock duplicated in every channel. With the base owning them, one guard covers every channel.

Several fields go away: m_reconnectInterval, m_address, m_port, m_isServer, m_io, m_retryTimer, m_thread and m_postLock, along with retryDelay(). Calls that relied on them must switch to what the base provides. I still need to check that the base's retry delay keeps the 100 ms floor for non-positive intervals, and that the base takes its post lock whenever the sibling posts a loss report into this channel. isUp() stays here, because m_connected belongs to the KCP conversation. The server bind still has to happen synchronously inside open(), so that a client started immediately afterwards finds the port bound. That depends on the base calling open() before start() returns, which I need to confirm. The class comment also needs updating to describe the 2 ms resend flush that runs while segments wait for acknowledgement.

Tests should pin down a few things. Stop followed by start brings the channel back up with a fresh socket. runsOnThisThread() is true only inside the channel's loop. A bind failure retries after the configured interval, and after a short floor when the interval is zero. Sibling restarts still move both channels together. A post arriving during stop neither crashes nor runs against a dead io_context.